The El-style edit controls only look like their originals. The memo paints its lines but has no real multi-line editing. Text in the browse edits can run under the button, and a click on the button also reaches the text. The spin edits draw arrows that do nothing, accept any character, and keep junk text after the focus leaves. The memo should edit like a real multi-line edit, with its lines still reachable through Lines. The integer and float spin edits should step by a settable increment through the arrows, Up/Down, Page Up/Page Down and the mouse wheel. The integer spin edit's MinValue and MaxValue should be settable on their own.

Right now TElMemo keeps its own TStringList. Its TextChanged moves m_text into that list and clears m_text, and its Paint draws each string at x 2, starting at y 1, one TextHeight("Wg") apart, until y reaches ClientHeight. That is a drawing, not an editor: the base edit's single-line handling never sees the lines. TElSpinEdit paints two arrow boxes through PaintSpinButtons, but I see no mouse handling tied to them. Its TextChanged only reads typed text. TElFloatSpinEdit has just the TextChanged. The browse edit calls TCustomElEdit::MouseDown first and then checks ButtonRect, so a press on the button also acts on the text.

I don't want each control to grow its own caret, scrolling and arrow logic, so I'll lean on the hooks of the base edit. The memo calls MakeMultiLine in its constructor, and Lines() just returns MultiLines(). That removes the private list, the destructor that unhooks OnChange, GetText, TextEquals, TextView and Paint. The browse edit reports kButtonWidth from ButtonsWidth so the text area stops before the button. Its MouseDown keeps a left press on the enabled button for itself and passes every other press to the base. The spin edits override Change, Spin(int Steps), SpinLeave and AcceptChar. They drop their own Paint and TextChanged, so the arrows come from the base edit. I still need to check that the base edit offers these virtuals and calls them for the arrows, the Up/Down, Page Up/Page Down and wheel input, and the loss of focus. TAdvSpinEdit gets the same treatment, so the two families stay consistent.

Now the edge cases. Page Up and Page Down should pass ten steps, and each step moves the value by Increment. The integer value must stay within the range, and the clamp needs a wide enough type that a large Increment times ten cannot overflow. SetMinValue and SetMaxValue both go through SetRange. If the new minimum is above the current maximum, the maximum moves up to it, and the other way around, so the range stays ordered. The field-by-field reading of a form can then set MinValue before MaxValue without breaking the range. AcceptChar should let through digits and the signs, plus the point, comma and exponent letters for the float edit only. Change only takes text that parses. SpinLeave puts the current value back when the text doesn't read as a number. The float increment defaults to 1, the same as the integer one.

Tests should cover these points. Stepping stops at the minimum and the maximum. Page Up moves the value by ten times Increment. Letters are refused by the integer edit, and 'e' is accepted by the float edit. Typing "abc" and then leaving the field shows the value again. SetMinValue above the maximum raises the maximum. The memo's Lines match the text typed into it. A click on the browse button does not move the caret.